The viewer has no keyboard transport today. Space does not play or pause, Left and Right do not seek, comma and period do not step a frame, Home does not go to the start, and S does not take a snapshot of the frame on screen. Without these, operators must reach for the mouse for every playback step. These keys should work in the main window. They should do nothing while a dialog or the self-closing dummy dialog is up, so typing elsewhere is not disturbed.

Right now AppShell::InstallKeyboardHook wires the KeyboardHook callbacks. focusDummy, startCleanData, routeContinue and dummyShowing go to the shell's timers, menu items and dialogs. There is nothing for playback, and HandleKey never swallows a key. The keyboard hook now classifies the transport keys and exposes a `transport` callback that returns whether it acted. So in the shell I connect that callback to a new TransportHookup. I build the hookup in StartViewer, right after viewer_, with this as parent, because it needs the Viewer and the window. I keep the work in a separate hookup object, the same way DataManagementHookup is split out, rather than packing key and snapshot logic into the shell.

The callback has to cope with a missing transport_ before StartViewer runs, so it returns false and the key goes on as usual. While frmDummy is showing it also returns false, which repeats the existing dummyShowing check. Only after both checks does it call Run, which decides by receiver whether the main window has the keys. The hook tests already pin down that a transport key which acts is swallowed, and that one which does not act reaches the focused edit box. A shell-level test should probably also check that nothing happens before the viewer starts.